The editor window does not follow parameter changes made outside it, such as host automation, preset recall or the engine. Band knobs, shape switches, the plot's curves and the channel view stay stale. The window's shape switches and band reset areas also probably do nothing. Every parameter should show in the window.

Today `applyParameter` is an empty stub, so only `loadControls` ever pushes values into the controls. For the bands, it reads `channelView()`, picks the second set via `kSecondSetOffset` when the view is right, and sets knobs, switches and plot bands once. After that, a band change or a `kChannel` change never reaches the window. `valueChanged` only forwards Power, QUIL, LinPhase, Resolution and Output, so type switches and reset areas fall through to `default`.

I'll add `channelUpdateControl(ch)` to point every band control at the shown set, and let `loadControls` drop its own per-band and `setChannel` setup. `kChannel` maps through `paramContToLong(v, 3) + 1` to 1..3. Band indices go to `showBandParameter`. Shapes go to `showBandType`, which must also set the plot's band-on state from `shape <= kHiCut24`. A band parameter from the set not shown must leave the controls alone. The analyzer settings go into one table that `loadControls` reuses. The edge cases are these: LinPhase is ignored on editions without it, PlotRange is ignored while AutoZoom is on, and `shownZoom` is recorded. Switch and reset handling move into `typeSwitchChanged` and `resetBands`. Tests should cover automating a shown band versus a hidden one, switching channel, and changing a shape that turns a band on or off.